Canon maker notes carry several binary arrays beyond camera settings, shot info and file info: AF info (0x0026), time zone (0x0035), crop and aspect (0x0098, 0x009A), processing (0x00A0), sensor (0x00E0) and lighting optimisation (0x4018). None of these are decoded today. They should be listed line by line like the existing blocks. Separately, every decoded number is currently stored as a signed long, even a plain positive code. Non-negative values should be stored as unsigned.

Right now `BinaryBlocks()` returns a fixed array of eight descriptors. Three are Canon blocks (camera settings, shot info, file info) and five are Sony 94xx blocks. Any Canon array outside those three is never walked. The row tables and decoders for the new Canon blocks live in the Canon file and the header. Here I only need to register their descriptors. The list grows to fifteen, with the seven new Canon entries grouped after the existing Canon ones and ahead of the Sony ones. I keep it as a static `std::array` returned through a span, so callers don't change. The exact descriptor names should be checked against their definitions.

`AddNumber` always tags a sub-entry as `TypeSLong`, while still writing the value's low 32 bits as raw bytes in the note's byte order. That mislabels ordinary codes such as the macro mode's 1. Now it picks the type from the value instead: signed only when `n < 0`, otherwise `TypeLong`. The raw bytes are unchanged. This matters more now that blocks like time zone can hold negative minutes.

The existing camera-settings test that checks the macro row's `DataType` must expect `TypeLong`, while its raw bytes stay "\x01\0\0\0". New tests should pin down that a negative value still comes out as `TypeSLong`, and that each new Canon block is found and listed.